The chat window and several other screens pair notification senders and listeners through bare string literals like "200SendMsgSuc", "hideChatTool", "receivedAMsg" and "audioPlayerStop". A typo on either side silently breaks the pairing. Each screen also hand-rolls the same weak-pointer-and-owner-token boilerplate to register observers and end them at the right moment, which makes lifetimes hard to follow. I want every shared notification name defined once and used by both sender and listener. Registering an observer for a known span (the window's life, or one appearance) should be short and clearly scoped. Delivery behaviour must not change.

The chat window today registers its listeners with `foundation::NotificationCenter::defaultCenter().addObserver`, passing one of three `std::shared_ptr<int>` owner tokens: `m_lifeObserver`, `m_shownObserver` and `m_speekObserver`. Each registration uses a lambda that captures a weak pointer to the window or to `m_voice` and locks it before calling the handler. The two private helpers, `observe` and `observeSimple`, only half hide this. The voice hookups in `viewDidLoad` repeat the whole pattern inline. Names are mixed: some come from class constants such as `KeyBordVIew::kSpeekBtnpressNotification`, and others are raw literals. Those literals are also posted from the app delegate and elsewhere, so nothing ties sender to receiver.

I'll move the shared names into one header of constants and use them on both sides: the app delegate, the pending-messages helper, the bind-student screen and this window. For observers I'll lean on a small `observe` helper that takes a shared object, a name and a member function, and returns a `Subscription` that ends the registration when it is cancelled or destroyed. That keeps the weak-lock dance in one place. I'm not keeping per-class owner tokens and merely renaming them. A returned handle makes the lifetime a plain member's lifetime, and it lets the bind-student screen drop its destructor's `removeObserver` call. That relies on `Subscription` really unregistering on destruction, so I need to confirm that in the helper before relying on it.

In the window, `observe` and `observeSimple` give way to `observeForLife`, with one overload for nullary handlers and one for handlers taking a `Notification`, plus `observeWhileShown`. These push into `m_lifeSubscriptions` or `m_shownSubscriptions`. The member-function-pointer types differ, so the overloads resolve cleanly. The shared helper has to accept both handler shapes, and it also has to work for `ChatVoice::SpeekBtnpress` and `ChatVoice::audioPlayerStop`, which are nullary.

Timing has to stay exactly as it is. The send-success and hide-tool observers are still added only on the first appearance, guarded by `m_appearedOnce`. The received-message and send-failure observers are renewed on each appearance. Clearing `m_shownSubscriptions` before re-adding replaces the old token reset, so each event reaches the window once even if `viewWillAppear` runs twice without a disappearance. `viewWillDisappear` clears the shown set and cancels `m_speekSubscription`. The speak-button observer is set up only in `viewDidLoad`, so once the window first disappears it stays off. That matches the existing comment on the member. The audio-stop observer moves into the life set, which covers the same span as `m_lifeObserver` did.

The main risk is the string values. Other code not touched here may still post or observe the old literals. Each constant must therefore hold exactly the old text, for example "200SendMsgSuc" and not a cleaned-up spelling. The reconnect post in `receiveMsg` switches to the constant as well, and whoever listens for "reconnectSocket" needs a look to confirm it uses the same value.

A test should check several things. A received-message post reaches the window once after two consecutive appearances, and not at all after it disappears. The speak-button post reaches the voice object before the first disappearance but not after a later re-appearance. An audio-stop post still reaches the voice object after disappearance, while the window lives. Destroying the window or the bind screen leaves no live registration. Each constant equals the literal it replaces.